When working out which figures must be painted, an earlier figure is only skipped if a single later figure fully covers it. If two or more later figures together hide it, for example adjacent rectangles that tile over it, it is still painted, which wastes time on redraws of busy drawings. I want an earlier figure treated as hidden whenever the later figures' surely painted areas together cover it. It must never be skipped when any pixel of it could still show, including at the right and bottom edges of the target area.

Today `Verdeckt` keeps at most 32 `Bereich` values in `flaechen_`. These are the largest areas that later figures are sure to paint, and `merken` swaps in a new area once the array is full. `verdeckt` asks only whether one of those stored areas `enthaelt` the queried rectangle. `sichtbare_figuren` walks the figures from last to first and asks `verdeckt` about each one's clipped reach. So a figure under the joint cover of two neighbouring later figures is never found hidden, because neither area contains it alone. Areas dropped from the array are also forgotten entirely.

I could test the query against the union of the stored rectangles exactly, but that means rectangle subtraction and fragment bookkeeping on every query. The eviction would still lose information. A coarse coverage grid over the target is simpler and records every area ever passed to `merken`. I'll use 16-pixel tiles laid from `ziel.links`/`ziel.oben`. `merken` marks the tiles that lie wholly inside the area. `verdeckt` then also answers true when every tile the query touches is marked. I keep the largest-areas list as the first check, because a single large area can contain a query exactly even when the tile test, rounding outward, would fail.

Correctness depends on rounding in opposite directions. Marking rounds inward: the first tile is `ceil` of the left and top offsets, and the last is `floor` of the right and bottom offsets, so a marked tile is painted in full. Querying rounds outward, `floor` at the start and `ceil` at the end, so every pixel the query touches belongs to some checked tile. One edge case matters. The last column and row of tiles are cut short where `ziel` ends when its width or height is not a multiple of 16. A tile like that is fully painted as soon as `b.rechts` (or `b.unten`) equals the target's edge. Plain flooring would never mark it, so for that case I take the ceiled tile count instead. I'm reading `rechts`/`unten` as exclusive bounds, in line with the width being `rechts - links`.

The index arithmetic assumes both queries and marked areas lie inside `ziel`. Otherwise offsets go negative and indexing leaves the vector. At the call site the reach is `geschnitten(ziel)`. I still need to check that whatever gets passed to `merken` is clipped to `ziel` as well. An empty query need not make the tile loops run zero times, so the result would not always be true. I should confirm that the caller skips empty reaches before it asks, or that calling an empty one hidden is harmless.

The class now needs the target to size its grid, so its constructor takes `ziel`. The one construction site in `sichtbare_figuren` passes it, after the existing early return for an empty `ziel`, so the grid always has at least one tile. The `vector<bool>` scales with the target area divided by 256, which is acceptable. Marking costs time proportional to the tiles an area spans, and a query costs the tiles it touches. Both are bounded by the target's tile count.

Tests should cover an earlier figure covered only by two adjacent later rectangles, which should no longer be returned. The same setup with a one-pixel gap, or with the seam off the tile grid so no tile is fully inside, must still return the figure. Another case is a target whose width and height are not multiples of 16, with later areas reaching the right and bottom edges, so figures in the partial last tiles are hidden. Finally, a query that touches a tile only partly covered must stay visible.